Keeping a backup of what a module holds returns the backup's path through a separate string out-parameter, next to the write result. Every caller has to declare a string, pass its address and read it back later, so the outcome and the path can drift apart. The wanted outcome is that keeping a backup gives back one value that carries both whether it worked and where the file went.

Right now KeepBackup returns a WriteResult and fills `*path` only when SaveModuleConfig succeeds and the pointer is non-null. Its three callers (the command-line restore, the GUI restore, and the station restoreOne) each pass a QString's address, test `kept.ok()`, and then use the separate string. restoreOne even writes straight into `done.report.backup`. I want the path to travel with the result. So I derive a small struct from WriteResult that adds a `path` field and return that. A std::pair or std::optional would lose the ok()/reason interface the callers already use. Deriving keeps `backup.ok()` and `backup.reason` working unchanged.

On failure, both the mkpath error and a failed SaveModuleConfig return an empty path. On success it returns a default WriteResult and the file name. Pruning past MaxKept still happens only after a successful write. Callers switch to `backup.path`. In restoreOne, the report's backup becomes `kept.path`, which is empty on failure as before. A test should check that a successful keep returns ok with a path to an existing file. It should also check that a failed keep (unmakeable folder) returns not-ok, a reason, and an empty path.